The scene writer and the surface writer each carry their own copy of the code that reads and writes the "SHDR" chunk: a NAME text field plus an optional PARM table of shader parameters. The two copies have already drifted. The scene reader always consumes the tag after the size, while the surface reader only checks for NAME, and each file keeps its own record size and table limit. I want both exporters to share a single definition of the SHDR layout and its limits, so the format cannot split and a fix lands in both places.

Today the scene exporter's WriteShader builds an SHDR container by hand. It writes a fixed NAME chunk of kTextField bytes. When a shader exists and parameters are present, it adds a PARM chunk of 64 bytes per record: the value, the dynamic ID and a 56-byte name. Before writing, it refuses more than kMaxShaderParameters (16) entries. ReadShader mirrors this. It reads the unused size and then unconditionally reads a tag with in.Tag. If that tag is NAME, it checks the size and reads the text. It then looks for PARM with NextTagIs, rejects a table larger than 16 records, reads whole records, and skips any partial remainder. The surface exporter has a near-identical copy of all of this.

The cause is plain duplication. The clearest sign is the reader difference. The scene reader consumes whatever tag follows and then ignores it if it is not NAME. The surface reader only takes the tag when it is NAME. A scene SHDR without NAME therefore probably loses a tag that the surface path would have left for PARM. The shared CZKShaderChunk::Read currently has the scene's unconditional Tag call. I will switch it to NextTagIs("NAME") so that both callers get the surface behaviour, which does not swallow an unrelated tag.

I could instead lift the scene code into a local helper, or keep both copies and just share the constants. But the limit and record size already live in two places, and the read and write logic is the same in both. One helper that owns kMaxParameters, the record layout and the name length leaves nothing to drift. Each caller still passes its own error strings, so the existing "Scene::SHDR Incorrect Size Of NAME" and "Not Enuff shader Parameteres Entries In Scene Loader" texts stay. The scene reader passes Report(__LINE__, scene->GetName()) so the name check keeps its %s argument. The too-many message used to be a bare LogError. It now goes through the helper, and I should check how the helper reports it. After loading, the scene still calls CreateShader with the loaded name, table and count, and still either logs "Can't Create Shader" or marks the shader as loaded from file.

On the write side there is one edge to watch. The scene passes nullptr for the parameters when there is no shader or the list is empty, but it still passes parameters.size() as the count. The old code wrote no PARM in that case. I need to confirm that the helper treats a null pointer as "no PARM" regardless of the count. Otherwise the scene should pass zero, as the surface caller does. The over-limit check still runs on the full size before that decision, as it did before.

Beyond this file, the surface exporter drops its own constants and its public kMaxShaderParameters in favour of CZKShaderChunk::kMaxParameters. Any other user of that public constant probably needs updating, and that still needs a look.

Tests should round-trip a scene with a shader and a few parameters, and one with exactly the limit. Writing one over the limit must fail. A scene with parameters but no shader must write no PARM. A NAME of the wrong size must fail with the scene message. A PARM larger than the table must be rejected. A PARM whose size is not a multiple of the record size must load the whole records and skip the rest. An SHDR lacking NAME must leave the following PARM readable.